A frame's key listener never responds while a key's target is still being sought. In that phase the event carries no source, so the listener finds no frame to ask. It should fall back to the frame it belongs to, so frames still get the chance to claim keys at that stage.

Today `wantsKey` and `onKeyDown` resolve the frame through a free helper, `deliveredTo`, in an anonymous namespace. It just does a `dynamic_cast<UIComponent*>` of `event.source`. During the search for a key's target the event names no component yet, so `source` is null, the cast yields null, and the listener has no component to consult. The listener has no link back to its frame, so it cannot recover.

I'll give `FrameKeyListener` an `owner` pointer and make `deliveredTo` a private const member. It uses `source` when it is present and falls back to `owner` otherwise. The `Frame` constructor sets `keyListener_.owner = this` before registering the listener. I'd rather not change how events are built during targeting, because that could affect other listeners. A test should send a source-less key event and check that the owning frame is asked. It should also check that events with a source still resolve to that source.